File and folder-search handles are plain integers that must be closed by hand on every path. A missed close leaks the handle, and nothing stops a search handle from being passed where a file handle belongs. Handles should be distinct types and close themselves when their owner goes out of scope.

Today ReadHomePageQuery gets a FileHandle from OpenText and returns early when it is 0. It then reads lines until it finds one starting with "URL=http://" and takes the text from the '?' onward. Finally it calls CloseFile before returning. The close only happens on that one path. Any return added later inside the loop would leak the file. Because FileHandle and FindHandle are both std::uintptr_t, the compiler cannot catch a mix-up. Once the handle types become distinct Handle types, and the file-system header offers ScopedFile bound to FileSystem::CloseFile, this function should own the handle through ScopedFile. It tests emptiness with !file and passes file.Get() to ReadLine. The explicit CloseFile call goes away.

I keep the early return on a failed open, so a missing file still gives an empty query and nothing is closed. Whether ScopedFile skips closing a zero handle, and what Handle's constructor and operator! accept, still needs a look in Handle.h. DeployManifest, CopyMatchingFiles and RecoverGroupName move the same way, and the fake file system keys its file and search maps by the new types. A test should check that the file is closed exactly once after a match, after no match, and when no line qualifies. It should also check that a failed open returns an empty string without any close.